The prepare and merge benchmarks compare the replica code against a plain SQLite baseline on the same files. Prepare now also draws and keeps a mark for each replica, and it carries every replica mark and the partner's number. Merge now also keeps the record marks it takes and notes which copy it exchanges with. The baseline does none of this, so the comparison flatters the baseline and no longer measures like against like. The baseline should do the same extra work in the same places, so the benchmark numbers stay meaningful.

Today the baseline's prepare step writes an empty file, attaches it, and copies in the log, versions, record marks (Origins) and earlier copy numbers, then commits and detaches. Its merge step takes a safety copy, then inside one transaction brings in the records, the version rows (upserting VERSION_TAKEN and VERSION_TAKENFROM) and the copy numbers other than 9. Meanwhile Prepare inserts a random REPLICA_MARK into SYNCHRO_REPLICA before it attaches the replica. It then creates Replicas, filled from SYNCHRO_REPLICA ordered by rowid, and Partner, filled from SYNCHRO_PARTNER. On merging, the partner's number ends up in SYNCHRO_PARTNER. The header comment also describes the baseline's work, so it goes stale along with the code.

For prepare, I'll insert the random mark on the raw connection before the ATTACH, as Prepare does before Attached, so it sits outside the replica's own statements. Then, next to the Copies table, I'll add Replicas ordered by rowid and Partner. The rowid ordering matters because the list's order carries meaning: this replica's mark comes last. Each iteration adds one more row to SYNCHRO_REPLICA, which is probably what repeated real Prepare calls do too, so the two sides grow alike.

For merge, two statements go inside the transaction before COMMIT. One is an INSERT OR IGNORE of the replica's Origins into SYNCHRO_ORIGIN, standing in for the marks taken. The other is an INSERT OR IGNORE of the sender's number into SYNCHRO_PARTNER. I'll use 5, taking it as the sending copy against our 9, which the copy filter already excludes. I'm matching the cost of the work, not reproducing Synchronize's logic exactly. The OR IGNORE only avoids repeats across iterations if SYNCHRO_ORIGIN and SYNCHRO_PARTNER have suitable unique keys, and that still needs a look. The comment at the top should then list the replica and partner rows, the marks taken and the partner's number.

This is a benchmark, not a test, so nothing asserts on it. It is still worth checking by hand that a baseline replica holds the same table set as a real one: Copies, Origins, Partner, Replicas, Synchro, Versions and the data tables. It is also worth checking that both merge paths still run without error across many iterations.